When the serial port cannot be opened, the updater shows only a generic "Interface could not be opend!" box. The user is not told which port failed, why it failed, or what to do about it. The box should name the port, the reason, and the next step. For example: no port named in comm.cfg, no such device, not a serial port, in use by another program, or no permission.

Today, when comm.cfg is missing, the worker ends with LOGIN_TARGET_ERROR and records a single "serial-error" event. The window then shows the fixed two-line message. Nothing carries the reason the open failed, so the box stays the same whatever happened. I want the serial layer's open to remember why it failed, keeping the errno and a cause such as missing, busy, not a terminal, or no permission. The worker then turns that into one readable line, in English or German. A missing or empty port file comes before any open result.

The worker test already records serial errors in `events.serialErrors`. In the missing-port case, for both LOGIN_TARGET and WRITE_FILE, that list should hold exactly the "No port is named in \"comm.cfg\"…" line. The outline and the zero announcements stay unchanged. The window tests should expect this line appended under the old message, and should cover the /dev/null, absent-device and flock-held cases.